The watchdog cannot name processes owned by another user. When it lacks rights to read the executable image, `readImageBaseName` fails, and such a process (for example "Quorvank-LT.exe" run by a different account) cannot be recognised. Other users' processes should still be named from the information the system shows to every user. Only kernel threads, zombies and ended processes should stay unnamed.

Today `readImageBaseName` opens the process and reads its executable image. When it cannot, because the process belongs to another user, is a kernel thread or is a zombie, it returns false and leaves name untouched. Nothing treats another user's process differently from a kernel thread, so a process we only lack permission to read is indistinguishable from one that has no name at all. `holdProcess` inherits the same contract and returns noHeldProcess when the image cannot be read.

I want a fallback rather than elevated access. On Linux the kernel's name for the process and its first argument are readable by any user. On Windows the process snapshot lists image names for all processes. Falling back only when the image read fails keeps the exact name wherever we already get it. The kernel name can be truncated, so the first argument probably has to resolve the full base name. That matching still needs checking in the implementation.

`holdProcess` is harder: holding needs an open handle. I expect it still fails on Windows when the open is refused, though it can name the process once it is open. The header comments need rewording to match. Tests should pin down that:
- a process we cannot read is named;
- a zombie or kernel thread still returns false with name untouched;
- truncation to size stays zero-terminated.